When a CSV address import finishes, the dialog shows its result box ("File not found", the not-saved text, "No valid e-mail addresses found in file specified", or the imported counts) while the import run is still in scope. So whatever the run still holds is kept for as long as the user leaves that modal box open. The result box should appear only after the run is fully finished and torn down, as the address-book import dialog already does. The dialog should then still close on its own unless it was destroyed while the box was open.

Today `OkButton_Click` opens an inner block that creates an `ImportRun`, counts lines, collects the CSV rows, calls `run.Approve`, then `run.End()`. Still inside that block, once approval succeeded and `run.goesOn()` holds, it re-enables the controls, takes a `platform::AliveGuard`, and picks one of four `Prompt::Ask` boxes from `outcome` and `totals`. It returns early if the guard reports the dialog gone, and calls `accept()` after the block. So the `ImportRun` object lives across a modal prompt. Its destructor probably releases state tied to the run, and that state should not be held while the user reads a message.

I'll move the prompt past the end of the block. `totals` has to be declared next to `outcome`, before the block, so both survive it. The two early returns (not approved, or not going on) stay inside the block, so the prompt is still skipped in those cases, and `setControlsEnabled(true)` still runs before the block closes. After the block I take the `AliveGuard`, show the box, and call `accept()` only if the dialog is still alive. I'm putting the four-way choice into a private `showOutcome(outcome, totals)` method. The address-book dialog gets a matching `showTotals`, so both dialogs pick their message in one place after the run is over. The header needs `core/AddressImport.h` for the `Outcome` and `Totals` types in the new method's signature. Keeping the prompt inside the block with an inner scope would not help, because the problem is that the run outlives the prompt.

A test should check four things. The run's teardown happens before any result prompt appears. Each branch still shows its own text: an unreadable file, an unwritten save, zero approved with nothing kept blocked, and the normal imported counts. Destroying the dialog while the prompt is open skips `accept()`. A failed approval or a program shutdown must still show no box at all.